In the Draw2D sprite test, the loop that checks each expected pixel sits on a single over-long line, with the EXPECT_EQ and its streamed coordinates jammed onto the `for` header. It should be wrapped so the loop body sits on its own line. The test suite is being tidied, and this line reads worse than its neighbours.

In SpriteDrawsUnscaledTopRowFirstWithTransparentPixels, the final loop walks the `expected` table of coordinate and colour pairs. It compares `ReadPixel(at[0], at[1])` with `Colour(colour)` and streams the coordinates into the failure message, all on the same line as the `for`. The line is long enough that it probably exceeds the formatter's column limit. It also hides where the loop ends and the check begins.

I am only moving the EXPECT_EQ onto an indented line of its own under the `for`. I keep it as a single statement without braces, which matches the short loops elsewhere in these tests. I am not touching the expected table, the comparison or the streamed message, so the test still checks the same pixels and reports the same coordinates on failure. This is a layout-only edit, so no new test is needed. The existing test should simply still pass.